Several dialogs build their flat "speed" buttons with the same block of setup: an object name, text, an optional icon, text beside the icon, and auto-raise. Each dialog copies these lines. I want the buttons built in one shared place so the dialogs stay consistent and shorter.

In TUmbenennen the constructor creates speedButton1_ ("Umbenennen") and speedButton2_ ("Schließen", with CloseButtonIcon()) as QToolButtons. It sets the object name and text on each one, then loops over both to set ToolButtonTextBesideIcon and autoRaise. TKonvertieren and TOptionen repeat this same block. Only the names, texts and icons differ, and any drift between the copies would make the buttons look different. I will add one free helper to the dialog helpers, next to MakeRadioGroup. It takes parent, name, text and an optional icon. I pass the icon as a pointer that defaults to null, because a "no icon" QIcon would be ambiguous and the first button has no icon. This keeps it unset, which is what the old code did.

The object names have to stay exactly "SpeedButton1" and "SpeedButton2", so conversion from Latin-1 is enough. Taking the address of the CloseButtonIcon() result is fine only if it returns a reference or lvalue, and I still need to check that. TOptionen also needs the helpers header included. A test should check the object name, the text, whether the icon is present, the style and autoRaise for each button.